torvexctl's board commands need better output. Today `status` with no ids shows only the module's first board. `watch` has no machine-readable output, so a script cannot log readings over time. No command lets the user pick which fields to show. `mileage` takes its board as a bare id.

What is wanted:
- With no ids, commands show every board.
- `watch` can emit JSON or CSV.
- Status and watch can be narrowed to chosen fields.
- All commands start with the same header lines.

Right now StatusOptions carries a plain gpuIds vector whose empty case means "the module's first board". WatchOptions has its own gpuIds. MileageOptions holds a single gpuId defaulting to -1, which leans on the old kFirstBoard trick: no bus is -1, so the module falls back to its first board. That sentinel and BoardFound are going away from the snapshot. So each command needs an explicit statement of which boards it shows. I'll give all three commands one BoardSelection. Its empty id list means every board, and an allowFallback flag says whether an unmatched id shows the first board. Mileage keeps at most one id, and none still means the first board. That is better than three ad-hoc fields drifting apart.

Watch gains json and csv flags. Both status and watch gain a FieldQuery from board_output.h, so this header must include it. HeaderLines replaces each command's hand-built "TorvexModule:" string, qlxsw included, and on the bench it adds the scenario's name. The option parsing and the run functions still need updating to match. Tests should pin down several things:
- Watch without a console prints the header once and then its frames.
- CSV rows keep a stable column count even with the quoted capability names.
- The time column has millisecond precision.